Scripts cannot do most of the ordinary window handling a desktop program needs. There is no way to open a window at a chosen spot, as a small helper window kept off the taskbar, or above other windows. A script cannot move a window, read back where it is, restack it, minimise or restore it, give it a non-rectangular shape, pick a cursor shape, put the mouse at a point, or learn that files were dropped on a window or that its maximise box was used. A switch to full screen gives no sign of whether it worked. These should all be possible, both on a real desktop and in headless runs.

The platform interface describes a window with WindowSpec, and today that holds only its size, whether it is framed, whether it is resizable and whether it is full screen. There are calls to resize, show and raise a window and to set full screen, but SetFullScreen returns nothing. Nothing moves a window, tells where it is, restacks it or minimises it. On the input side there are mouse position, ShowCursor and WindowMinimised, but no cursor shapes and no warping. The event list stops at Quit and RaiseRequest. Because the interface lacks these calls, the SDL and headless backends cannot offer them and scripts have nothing to reach for.

Everything starts at the interface, since both backends implement it. WindowSpec gets toolWindow, topmost, centred (default true, so existing callers keep centred windows) and x and y for the outer top-left corner. I define positions by the outer window, not the client area. That means the SDL side has to subtract the border sizes when it reads a position and add them when it sets one, so that a value read back can be passed straight to SetWindowPosition. The headless desktop has no frames, so there the two are the same.

For restacking, an enum is easier to read than a cluster of flags: Topmost, Top, Bottom, BehindMain and NoTopmost. NoTopmost is the odd one out, because it only ends Topmost and changes nothing otherwise. The headless backend has to model exactly that: Topmost becomes Top, and any other state stays as it is. BehindMain probably means window 0, which is what the SDL side restacks against. Cursor shapes get fixed numeric values from Arrow = 0 upward, because scripts choose them by number and reordering would break those scripts. SetFullScreen now returns a FullScreenResult. That lets a script tell "no desktop display mode" apart from a plain failure. Leaving the window and going back to window mode should restore the client size, since the desktop may keep the full-screen size.

Two new events are needed. Maximise reports that the maximise box was used while the window stays as it is, so a script can decide what that means when SetMaximiseBox has offered the box. DropFiles carries only the number of names in its value. A list of paths does not fit in Event, so TakeDroppedFiles hands over the oldest drop not yet taken, as UTF-8 paths in the order the desktop gave them. Several drops can queue up and each is taken once.

SetWindowShape takes client rectangles, top-down. An empty list leaves no part of the window, which is different from "no shape". It returns false where the desktop cannot shape windows. WindowMinimised in the headless backend can no longer be fixed at false, because a script can now minimise a window there. The headless scripted input also needs a "drop" verb so tests can inject files.

Tests, most likely on the headless backend, should check the following. A centred window lands at the middle of 1920 x 1080, and an uncentred one lands at its x and y. SetWindowPosition then WindowPosition round-trips the values. NoTopmost only demotes a Topmost window. Minimising is reflected in WindowMinimised. An empty shape is recorded as shaped with no rectangles. Dropped names come out oldest first, one drop per call, and an empty result follows once the queue is empty. Calls on a window that does not exist should fail cleanly.